The chart benchmark prints its own free-form block of text, so its figures cannot sit in the same result table as the other benchmarks that bench.sh runs. It also says nothing about memory, although the monitoring window holds a full day of samples at one a second. Its output should become rows in the shared format: per-tick cost with a day of points, the ratio to a short history, and crosshair cost. It should add one row for the charts' peak memory after a day, set against a bare Widgets program plus the raw sample data. It must also run on a machine without a display.

Today main builds a QApplication and runs the timing harness twice, with 1000 points and with 86400. It then writes everything through a QTextStream on stdout: the median CPU time per tick, the wall time, the split into feed and repaint, and the cursor move, followed by one line saying whether the goals are met. Those goals are tick under 3 ms, no more than 1.2 times the small history, and cursor under 2 ms. No other benchmark can read this output, and there is no memory figure at all.

The other benchmarks now include bench/benchrun.h and call printRow with a name, a figure, a reference, a ratio (-1 when there is none), the goal text and a pass flag. Progress detail goes through progress. I move the detailed split (wall time, feed, repaint at 1,000 and 86,400 points) into a single progress line, so it is still visible. The judged figures become three rows: tick CPU at a day with a goal of at most 3 ms, the day-to-small ratio with a limit of 1.2, and crosshair move. For the crosshair I choose a limit of at most 3 ms, the same as the tick. I give a day its own constant, kDay, so both call sites and the memory row share the number.

For memory, reading this process's own peak would not work. By the time the timing runs finish, the process has built windows for both histories, and a peak never goes down. So the benchmark starts itself again as a child with a single argument, --day-rss. main checks for it before anything else. That child builds one ChartData and one Frm_TeeChart and shows the window. It feeds a day of samples through sampleAt, forces replotNow on both charts, processes events and exits. runProcess gives back its peak RSS. I compare that peak with the peak of a minimal Widgets program, whose path I expect the build to pass in as RDX_BENCH_MINIMALWIDGETS. This separates the fixed cost of Qt from what the charts themselves add.

The reference adds the bare size of the data: five 8-byte values and an 8-byte time stamp per tick, over kDay ticks, expressed in MiB. The row passes when the chart process stays within 1.5 times that sum. I run both programs five times and take the median of each, because peak RSS varies between starts.

There are edge cases. Without a display, QApplication would abort. So when neither QT_QPA_PLATFORM nor DISPLAY is set, I set the offscreen platform before the parent's QApplication is built. The children inherit that environment through runProcess, which matters because the day-rss child returns before it reaches that check. I also need to look at a few things elsewhere. benchrun.h must offer runProcess, median, mib, ms, printRow and progress with the signatures I use. The build must define RDX_BENCH_MINIMALWIDGETS and build that program before chartbench runs. scripts/bench.sh should still gather these rows like the others. The QTextStream include is no longer needed.

This is a benchmark, not a test, so nothing asserts on it. When I check it, I want every row to come out in the shared format. The child run must exit with status 0 so that its peak is a real one. The memory ratio must be computed against minimal plus data, not minimal alone. Running it with DISPLAY and QT_QPA_PLATFORM unset should then give the offscreen platform in the progress line.